When the 3D part of a scene is drawn smaller than full size (the scaled scene path), its textures come out blurrier than at full size. A surface covering half as many pixels picks a coarser mipmap level, so the reduced picture does not match the full-size one, and the difference shows once it is scaled up. The 3D part drawn at reduced scale should read the same mipmap levels it would at full size, on every texture unit in use. Anything drawn outside the 3D part, such as the logo glow, should stay unaffected.

Today `setTextureLodBias` sends the bias it is given straight to GL through `GL_TEXTURE_LOD_BIAS_EXT` for the active unit. When the active unit is 0, it also records that bias in `renderState.layer.lodBias`. `scaledLodBias` already works out the right correction: `log2(frameScale())` while `scaledScene.drawing`, otherwise 0. But nothing makes every texture read inside the scene graph carry it. The scene-drawing functions call `renderSceneGraph` on the hall and the intro with whatever bias each unit happens to hold. A texture drawn over half the pixels then reads one level coarser than at full size.

The obvious fix is to call `setTextureLodBias(scaledLodBias())` before `renderSceneGraph`. That has two problems. It only touches the active unit. And anything inside the scene graph that sets its own bias, probably per material, would overwrite it. So I'm adding a view-level bias to `RenderState`, `viewLodBias`, which `setTextureLodBias` adds to every bias it is asked for. A caller that sets bias 1 inside a scaled view then gets 1 plus the view's bias, and the correction survives. The kept copy in `layer.lodBias` should hold what GL actually received, with the view's bias included, so it stays truthful about GL state.

Changing the view bias also has to reach units whose bias nobody will set again during the draw. `setViewLodBias` therefore walks the configured units, selects each, and sets its own bias to 0, which now lands as just the view bias. Then it reselects the unit that was active. The loop stops at `settings.textureUnitCount` or at the size of `textureUnits`, whichever is smaller, so a driver reporting more units than the state tracks cannot index past the array. If the requested bias equals the current one, the call returns early and skips the unit switching. Resetting each unit's own bias to 0 is a deliberate simplification: after the view bias changes, every unit starts from 0. The comment on the declaration should say so.

In the scene code I wrap each `renderSceneGraph` call: set the view bias to `scaledLodBias()` before it and back to 0 right after. That keeps `drawLogoGlow`, the stars and the later target passes at their normal levels. The comment on `scaledLodBias` needs rewording, because its meaning is now that a frame or target of half the side reads the full-size levels one level lower.

The test should check the GL behaviour itself, not just the bookkeeping. I'll build a 64 by 64 texture whose mip levels each have a distinct solid colour, with `GL_NEAREST_MIPMAP_NEAREST`, so the colour at the centre of a drawn quad names the level read. The quad is drawn with the texture mapped across `side` pixels under an ortho projection. At sides 32 and 16, full size reads levels 1 and 2. Half the side with no view bias must read a different colour. Half the side with a view bias of `log2(0.5)` must read the same colour as full size. I'll repeat this on units 0, 1 and 3, using `glMultiTexCoord2fARB` from `SDL_GL_GetProcAddress`, to show every unit gets the bias and not just the active one. That probably assumes the test context has at least four units.

Last, the bookkeeping. With a view bias of -1, `setTextureLodBias(3)` must leave `layer.lodBias` at 2. Setting the view bias back to 0 must leave it at 0, because the walk over units resets unit 0's own bias. The test should end with no GL error, and the drawing itself puts the texture environment and unit selection back.